The test helper header carries some avoidable duplication and noise. ChildTestCommand declares its command string separately in both the Windows and the POSIX branches, and the POSIX-only skip macro is spread over more lines than it needs. This should be tidied up with no change in behaviour, so the helpers are easier to read and maintain alongside the ongoing test cleanup.

ChildTestCommand builds a shell line that runs the test executable again with a gtest filter and some environment variables. On Windows it emits "set name=value&& " pairs, clears the shard variables and silences output to NUL. On POSIX it prefixes name='value' pairs and sends output to /dev/null. Both branches start with the same local std::string cmd. I'll declare it once before the #if so each branch holds only what really differs. The quoting, redirections and argument string stay exactly as they are. The args line already sits outside the conditional, so it doesn't move.

EM_SKIP_UNLESS_POSIX wraps its check in braces across several lines. I'll fold the if and GTEST_SKIP onto one line but keep the do/while(false) wrapper, so the macro still acts as one statement after an if without braces. GTEST_SKIP returns from the test body, so leaving out the braces changes nothing. This is pure restructuring, so no new test is needed. The existing tests that spawn child processes, or skip on non-POSIX platforms, should behave the same on both platforms.